The report benchmark builds its own throwaway plant database every run, so it doesn't share data with the other benchmarks. Its "server time" comes from re-running the report's statement through the driver, which mixes driver and fetch cost into the comparison. Each report is timed once, with no warm-up and no median, and results go to a private table instead of the common table bench/run prints. It should measure the four summaries on bench/run's plant database. It should compare the program's time against the server's own logged time across several runs, and report into the shared table.

Today the report benchmark takes a row count, a worker count and a count of other persons. It creates a TestDatabase named "benchreports" and fills it with generatePlant. For each report and period it calls serverMs three times: once to warm the cache, once fetching every row, and once reading every value. Those times are its "server" figures. The button-like path then runs once: open, prepare, first page, layout. A line is printed with a ratio of first page to server, and at the end a PDF summary and a text line of goals. The "server" number is really the driver plus the client fetch, which is the wrong side of the comparison. A single sample per cell is noisy.

The other benchmarks are moving to a shared setup. There is one plant database that bench/run generates, named by BENCH_DATABASE. There is a common header with a median, the connection string and a server-log reader. Each repetition sets its own application_name, so the server log can add up what the server actually spent on that repetition. This benchmark should follow the same pattern. I'll connect a DataModule through Bench::plantConnectionString and exit with an error if the connection fails. The command-line argument becomes the number of runs, 5 by default. serverMs and the two Run fields it fed go away. Run.rows then has to come from query.recordCount() after the open, because serverMs no longer fills it.

For each report and period I'll do one warm-up run at index -1, then `runs` measured runs. Each run sets the application name to "bench <work> #<i>" and uses a fresh layout, freed and followed by malloc_trim so that peak memory stays per run. I'll set the name back to "bench" afterwards, so that later statements don't land in the last repetition's sum. The ServerLog is created before the loop, so it reads only what was logged since then. From its sums I collect one server time per measured index. The statement count for the "how" column comes from one of those entries. For reports that send one statement it should read "1 statement", otherwise the count.

I could keep re-executing the statement through the driver as the server proxy. That would still count fetch and conversion, though, and would miss the extra statements a report may send. The log covers parse, bind, execute and transaction statements alike.

Output becomes Bench::row calls with a goal of x2, one for the first page and one for the whole, where whole is open plus layout. The biggest case gets three more rows with absolute goals: layout under 2000 ms, peak memory under 500 MB, and the PDF under 10000 ms. The biggest case is the detailed worker report over the January-start period. I'll identify it by name rather than by dynamic_cast, so WorkerDetailLayout is no longer needed there. The PDF is written only on the last measured run, so r.pdf and r.peak come from that run. The whole layout figure is the median of the whole times, not layout alone. The old closing prints go.

Edge cases: if the log lacks a repetition, Sum defaults to zero ms, which would skew the median. Bench::median returns -1 on an empty vector. Whether sums.value defaults make sense still needs a look in the header. A check should confirm that each measured repetition appears in the log with a nonzero statement count, and that rows and pages match between runs.